The editor has no way to record sound from a microphone or line input. Only output is supported today. Sampling from the default input device is wanted, so users can build samples from live sound and not only from files. Machines that have no input device must still work.

The platform interface that back-ends fill in covers playback only. Its audio_open hands a fill callback to the back-end, and audio_close promises that no fill is running afterwards. There is nothing for the input side. So I add an input pair next to them. The first opens the default input and returns the device's rate in Hz, or 0 when there is no device, which lets machines without a microphone carry on. The second closes it with the same guarantee: on return, no push is running or will run. The sink is a plain function pointer plus a context, like the audio source, so it stays cheap to call from the capture thread. Its push gets mono 16-bit frames, with the back-end mixing the device's channels down first. It must neither allocate nor wait, so the sampler can write straight into a ring buffer.

Both back-ends have to fill the new fields, and the aggregate order shifts for both. The SDL back-end needs its own capture state and must close the input before audio when the platform is destroyed. The headless back-end needs a synthetic sine input so runs can record something. The main loop passes the ops to sampling, and callers probably guard against null hooks. Tests should pin down three things. A run with no input device gets rate 0. A second open while the input is already open also returns 0. The number of frames pushed follows the frames run at the capture rate.